For stained protein gels (dark bands on light passing through the gel), the enhanced detection integrates plain gray over each band. Light through a stain falls off exponentially with the stain's density, so gray integrals do not follow how much protein is in the band, and the protein scene gel misses the integral accuracy goals that the DNA gel meets. I want an option so the enhanced method can integrate optical density for dark bands instead. It should be off by default, settable per analysis, and recorded with the other method parameters in reports and exports.

Right now bandsOfProfile sums, for each row from b.top to b.bottom, the profile value minus a linear base line drawn between topBase and bottomBase, then scales the sum by the lane width. For dark bands the profile comes out of rowProfiles already complemented, so a band is a peak above its base, and the sum is a gray area. That works for fluorescence, where signal grows roughly in proportion to the dye. For transmitted light through a stain it is wrong in principle: the light left is the light around the band times 10 to the minus the density, and density is what tracks the amount of stain. The better measure for each row is log10 of the light around the band over the light through it.

To compute that I need the light itself, not the complement. With the profile complemented against the raster's full scale, the light through a row is full scale minus the profile value, and the light around it is full scale minus the base line value. So bandsOfProfile has to know the full scale. I'll give it a darkFullScale argument that defaults to 0.0, so existing callers keep the gray integral, and a positive value marks a complemented profile. analyse already holds `full`, so it passes `full` for dark bands and 0 otherwise, in both the first pass and the re-profiling pass over a lane's band rows. laneBands passes raster.fullScale() when darkBands is set. Density is only used when params.opticalDensity is on and darkFullScale is above zero. That way light bands, or a caller that passes no scale, quietly keep gray.

The edge cases are the logarithm's inputs. Near full saturation, or where the base line or profile reaches full scale, the light term can go to zero or below. I'll clamp both numerator and denominator to at least 1.0 before dividing, so a saturated row gives a large finite value rather than infinity or NaN. Rows that are brighter than their base give a negative log, which matches how the gray sum already lets them subtract.

Parameters gains opticalDensity, default false, with a comment saying what it integrates. toVariantMap records it so detection records carry it. WzAnalysisAreaList needs to hold a Parameters instance, pass it to detectLanes, and return its toVariantMap from detectionRecord instead of a default-constructed one. Its header then needs the enhanced-detection include.

For tests, the record should report opticalDensity false by default and true after setEnhancedParameters. The scene test should also run the protein shots with density on and hold that score to the same lane, band, weight and integral goals the DNA gel meets, while still logging the gray protein figures.